The command-line tests for tandem-append check a successful run and a few failures, but never that a failed run leaves the target folder as it was. Nobody tests a target that cannot be written to, a full disk, a file name that is not valid UTF-8, or a session file cut off partway. Scripts rely on the exit status, on the message naming the file, and on no half-written output being left behind. Add tests that pin these down for every way the tool can fail, without making the suite noticeably slower.

Today the append tests run the real tool once per case. There is one success test, a separate `--target` test, a missing-input test that expects exit 1, and a missing-folder test that expects exit 2 with "Error 76 ... Path not found". There is also a `-n` test that works inside in/ itself. The missing-input and missing-folder tests check the status and stderr but never look at what is in the target folder afterwards. Several more cases reach the same write path: a read-only folder, a full file system, and a name made of raw bytes. None of these is exercised, and neither are malformed inputs from realistic sessions.

I want all the failures to assert the same things: the exit code, stdout empty, the exact stderr, and the out/ listing identical before and after the run. A parameterised suite fits this better than more `TEST_F` copies. Each `FailureRow` carries a name, a `prepare` callback that arranges the files and returns the options, the expected exit code, and a message builder. `prepare` returns an optional, so a row that cannot be set up on this machine becomes a `GTEST_SKIP` instead of a false failure. I fold the missing session, the missing target (now out/no), and `-n` into the table. `-n` moves to out/ so the "leaves nothing" check applies to it too. The missing session is passed as a bare "x", which keeps its expected message independent of the temp path.

Two rows are POSIX-only. For the unwritable target, I drop the write bits on out/. Root ignores those bits, so when `geteuid()` is 0 the tool is started through setpriv as uid/gid 65534. That needs a `runAs` prefix on the command in the shared fixture. For the full disk, I mount a 256 KiB tmpfs on out/ and pad First.sesx to over 512 KiB so the combined session cannot fit. Mounting usually needs privileges, so a failed mount means a skip. The mount has to come off before the folder is removed, so the fixture gets an `atEnd` hook that runs in TearDown ahead of `remove_all`. TearDown also restores owner permissions on out/ and passes an error_code, so a failed row cannot leave debris or throw.

The fixture needs more than that. ToolTest becomes public so the row lambdas can call `write`, `path` and `quoted`, and its header gains an `entries` helper that returns sorted names. The append fixture gets a `pair()` helper and shared session strings, and the older tests switch to using them. I merge the `--target` success case into the main success test by comparing its output to the default output.

I add two more tests. One writes a name containing bytes 0xFF 0xC3 and expects the printed path to carry them unchanged. It is POSIX-only, because Windows names are UTF-16. The other takes each golden pair in podcast and video-crlf-tabs and cuts One or Two after every line that opens or closes an element. It skips declarations, comments, self-closing tags, and the final line. For each cut, the run must exit 3 and say "File 1" or "File 2 is not well-formed XML at line". Only "One + Two.sesx" may remain in out/, matching the existing "keeps the new one" behaviour of the check. `--force` keeps sample-rate refusals out of the way. I count the cuts and require more than 50, so a change to the golden files cannot quietly empty the loop. All cuts run in one test body rather than one test per cut, which keeps the suite quick.

The tests should pin down the full message texts, including the odd spacing in the Error 70 text. They should also pin down the exit code split: 1 for read, 2 for write, 3 for check.